When an area is created by picking a point inside a cell, the drawn polyline comes out closed, with only the ring's distinct vertices. The wanted result is an open polyline that passes through every point of the ring and repeats the first point at the end. This should match what the area's vertex list holds.

Today, creating an area by an interior point draws the cell as a closed lightweight polyline. For a 20-by-10 cell it has four vertices, 40,10 through 20,10, and the closed flag is set. The area's vertex list, though, probably carries the first point again at the end. That is what the related triangle test expects: four pairs, ending on 1010,5000. So the drawn entity and the stored vertices disagree. The fix is to draw exactly the ring's points, repeated first point included, and to leave the polyline open. Keeping it closed and also repeating the point would give a zero-length closing segment.

This test in CadTarvoTeste should now expect the ring back at 40,10 as a fifth pair, with Closed false. The handle and the computed area of 200.00 should stay as they are. The area logic's own test needs the same update, and a triangle case there should check that vertices are read to 10 decimals.